The shared integer factorial helper has a generic name that does not follow the convention of its sibling helper PowerInt, which takes an integer argument. Its name should make the integer-argument contract equally clear. Every caller, including the term-text formatting, the step-response table and the area integration, must keep producing exactly the same numbers and text.

Right now RealTermText and ComplexTermText divide the residue parts by Factorial(term.Power), and StepResponseTable scales each term's weight the same way. Area in another file divides by Factorial(n). The helper multiplies i from 2 to n into a double, so it returns 1 for n <= 1. Its declaration sits next to PowerInt, whose name already states the integer argument. I will give the factorial the matching name. An overload or a namespace wrapper would keep two names alive, and a plain name like Factorial is a likely source of ambiguity with other code. That ambiguity is probably the motivation, but I have not confirmed it.

This is a pure rename with no change in behaviour. The loop body and the double return type stay as they are, so the divisions and the long double weight arithmetic in StepResponseTable give identical results. The declaration, the definition and every call site have to move together. I still need to search the whole project for any remaining Factorial callers, or the build will fail at compile time. A test should pin down values for n = 0, 1 and a few larger n. It should also check that the formatted term text and the step-response values are unchanged for a case with repeated roots, where Power is greater than zero.